Several lines in the BCT rate-page parsing code run past the project's line-width limit. These include the letter test in the currency-code check, the error returned for a non-integer unit, and the three case-insensitive regular expressions that split the page into tables and rows. The wider code base is being brought back within that limit so that formatting checks pass and side-by-side reviews stay readable. This file should follow suit. Its behaviour and every user-visible message must stay exactly as they are.

Right now `isCurrencyCode` puts its whole uppercase-or-lowercase letter condition on one line. In `readCellRow`, the rejection of a unit that is not a positive whole number sits on the same line as its `if`. In `parseBctCellRows`, the static `rowEnd`, `tableStart` and `rowStart` expressions each carry their pattern and `QRegularExpression::CaseInsensitiveOption` on a single long line. None of this is wrong in logic. The lines are simply wider than the configured limit, probably because that limit is now narrower than what the file was written to. The same pass touches other sources and tests in the project, and those still need a look.

I want line breaks only, at the points the formatter picks. For the letter test, that means breaking after the `&&` and keeping both halves intact. For the unit error, the `return` moves under its `if`. For the regexes, the option argument aligns under the opening parenthesis. I could shorten things instead: pull the letter range test into a small helper, alias the case-insensitive option, or trim the French messages. Each of those changes structure or wording in what should be a pure layout change, and rewording would break any test that matches message prefixes. So I keep the string literals whole and the tokens identical.

The main risk is an accidental edit inside a literal, such as the « » quotes or the accented text, or inside a regex pattern such as `<table\\b`. I will compare the file token by token apart from whitespace. No new test is needed. The existing tests for currency codes, unit errors and table and row splitting should pass unchanged, and the format check should report this file clean.